Each memo tab needs its own back/forward navigation history. Today the history does not follow the active page: the back/forward commands can be in the wrong state after the displayed page changes, and closing a tab can leave history pointing at the wrong page. Navigation should stay correct per tab.

ShowPageContent resets the caret and reapplies highlight rules whenever a page is displayed, but it never refreshes the enabled state of the back/forward commands. When the user switches tabs or loads new content, those commands keep reflecting whatever page was shown before. I want ShowPageContent to refresh the history commands right after ApplyHighlightRules, so every path that shows a page leaves the commands matching the current page's history.

DeleteWindowButtonClick shifts the page objects down with *Pages[i] = *Pages[i + 1] for i from v to n - 2, then clears the last slot. If per-page history is kept in a structure indexed by page position, probably outside TBiblePage, it won't shift with that copy, so I need a helper taking v and n that drops the history of the closed page and moves the later entries down. The edge case is closing the last tab (v == n - 1), where nothing shifts and only that slot's history is discarded. A test should close a middle tab and check that the following tab's back history still belongs to it, and that the commands are disabled on a page with no history.